Passing `--dl-script ""` or `--bl-script ""` is silently ignored, so the simulator runs with its default script and the user never learns the option did nothing. A spec with a trailing comma, such as "1:x,", is also quietly accepted. Both should be reported as usage errors.

In `apply_raw` I only parse a script when `raw.dl_script` or `raw.bl_script` is non-empty. An explicitly empty value looks the same as an absent option, so it never reaches the parser. I'll check `app.count("--dl-script")` and `app.count("--bl-script")` instead, so any given value is parsed and a failure goes through `usage_error`. The other choice, keeping the emptiness check and adding a special case for it, would duplicate the parser's job.

In `parse_script`, `while (!spec.empty())` stops as soon as the text after the last comma is empty. So "1:x," drops its trailing empty item without complaint. Looping on whether a comma was found makes every item, the empty ones included, go through the colon and number check. The empty spec, a trailing comma and ",," then all fail. Every pass either errors or probably adds an action, so the script can no longer come back empty, and the "no actions" check becomes dead and can go.

Tests should cover an empty option value, a trailing comma, a doubled comma and a valid multi-item spec. The error text for these cases will differ from before, so any tests that expect "no actions" need a look.